When a report run (mkov, mksplice, model, ordml, mkpc and the others) skips an item because a read failed, it still exits with status 0. The error text on stderr is bare, something like "Error -5, ... (12)", and does not name the command or the item. A script therefore cannot tell a complete table from a partial one. Someone reading the log cannot tell which marker or order was lost. Partial runs should exit with a distinct non-zero status, and each error line should name the command, the item and what failed.

Today the marker report tests expect status 0 even when one marker's header read fails and its rows are missing. Apart from counting error records, the only check on the message is that it starts "Error N, ...(M)". That is the problem: a written-but-partial table looks exactly like a good one to a caller. I want a written table with any failed item to exit 3. That keeps it apart from 0 (complete) and from a hard failure that writes nothing. The existing per-item skipping stays as it is, and only the outcome and the wording change. The line format becomes "quire <kind>: marker <name>: Error N, text (M): header read failed", one line per error. With that, the item and the failing step are both readable, and the line can be matched by prefix. A failure-free case in the same table-driven test must still give 0, so the expected status depends on c.errors.

This reaches beyond these reports. The model and ordml tests, and the missing-piece warning, pick up the same "quire <kind>: <type> <name>:" prefix, including for translated messages. Stopped runs (--stop-after) now count as incomplete too, so the mkpc and reuse tests must expect 3 there. The tests should pin the exact status and the regex anchored at the start of stderr, including the trailing newline. They should also keep the error-record count check, so that no line is doubled.